When a region name given to the extract command's --box option contains a control character, the error message replaces it with '?', so the user cannot tell which character is wrong. The message should show the offending character as a visible escape, such as a hex code, so the mistake can be found and fixed.

Today a name like "a\tb" is rejected with "name 'a?b' holds a control character (shown as '?')". The '?' keeps the terminal output clean, but it hides which character it was. It also reads the same as a real question mark, so the trailing explanation is needed to make sense of it. Showing the character as an escape such as \x09 tells the user exactly what is wrong and makes that explanation unnecessary. The message becomes "name 'a\x09b' holds a control character". The code that builds this message still needs a look.

The escaping has to work on code points, not just bytes, because the C1 case "a\xc2\x85" must still give "holds a control character". That test only checks the fragment, so the exact escape used for multi-byte control characters is left open. Printable characters must pass through unchanged. In the test I pin the full escaped form for the tab case.